Sunrise and sunset for a day are computed in two passes, and the second pass always runs. When the first estimate's day carry lands back on the day index it already used, the second pass just fetches the same day's terms again and recomputes the same event, which is wasted work on a hot path. That case should return the first estimate directly, with results unchanged, and the comment should document it.

Right now TwoPassEventUtc picks d1 (n - 1 for sunrise, n for sunset), classifies that day's terms, and, if the sun crosses, computes the event and takes its DayCarry. It then always looks up Day(n - 1 - carry), classifies it again and recomputes the event there. When that final index equals d1, the second pass repeats the first exactly, with the same terms, same classification and same minutes. For sunrise that happens whenever carry is 0, including the no-crossing case. For sunset it happens only when carry is -1, since d1 is n and a zero carry moves to n - 1.

I keep the first estimate as a CEventMinutes built from Classify on Day(d1), with minutes filled in only when it crosses. Then I compute d2 and return that value when d2 == d1. The no-crossing case still returns its crossing kind with 0 minutes, as before. I'd rather not restructure the function into a loop or cache the entry reference across calls, because `days` can be the table's cache or a CComputedDay, and a stored reference may not stay valid across a second Day call. Calling Day(d1) again just for eventAt probably costs little, but I still need to check that for CComputedDay. The doc comment gains a sentence on the early return. Tests should confirm that sunrise with carry 0, sunset with carry -1, and a polar no-crossing sunrise give the same results as the full two-pass path, and that cases with a different final index are unchanged.